The CLI's check command gives no way to choose how many files it checks at the same time. Scripts and benchmarks cannot hold it to one file or raise the count. Users want to set the number of files checked at once as `-j N` or `--jobs N`. With no option given, the default stays one per processor core.

The option parsing today has a group of fix-only options, which it rejects under other commands, and then plain string options for file paths. TCliOptions has no field that holds a job count. TCheckCommand builds its TCheckWorker from the pictures alone. I will add a Jobs field, where 0 means one per core, and pass it through to the worker. Under check, `-j` and `--jobs` read a value. Anything that is not a whole number from 1 to 256 gives an error naming the range. Under any other command the option is rejected, the same way fix-only options are. The help text needs a line for the option.

The parser tests should pin down three cases: the default of 0 when the option is absent, the short form, and the long form at the 256 upper bound. Rejection of 0, of 257, of trailing junk and of use outside check probably deserves tests too. The interrupted-check test should pass `-j 1` so that it stays one file at a time.